Ledvik runs unattended from a scheduler, and the scheduler only sees its exit status. Today a pass where some tills could not be reached, or where a till refused an item, can still exit 0, so a failed run looks successful. The run should exit non-zero whenever any step failed for any till. The log should end with one line naming the tills that failed. Tills that are skipped on purpose, such as inactive tills or tills without a path, must not count as failures, and a clean run must still exit 0.

Today an unattended pass over a held or unreachable till writes one "Nevarēju pieslēgties kasei ???" line for each step. It goes on to the end and then exits 0. The existing program tests pin that down: the "s1r1" pass and the "unattended" pass with K3 held both expect runLedvik to return 0, and they also check that kProcessDoneMessage is absent. So the log already records that something went wrong, but the exit status does not. A scheduled job can only read the exit status, so that signal is lost.

What I want is a run that keeps going through every till, as it does now, and then fails at the end if any step failed for any till. As its final log line it should write a fixed message followed by the failed till names, comma-separated, in fleet order. I'd rather not stop at the first failure. The existing tests rely on the pass reaching the other tills: K1 and K2 still get their items while K3 is held. So the failures have to be collected per till while the pass runs and reported once at the end. I'll keep the message text in a shared constant, kFailedTillsLine, so the tests and the program agree on it exactly.

The subtle part is deciding which tills count as failed. An inactive till (flag "T") and a till with no path are skipped by design, so they must not appear in the list. A till on the Firebird server must behave like a local file till. An unreachable till fails because it cannot connect. A reachable till that refuses one item also fails, even though its other steps may have worked. So the record can't be "could we connect". It has to be "did any step log a failure for this till". The till name is then recorded once, however many steps failed for it. The held K3 produces three or four failure lines, yet the final line should say just "K3".

For the tests I'll add a lastLogLine helper. It splits the log on CRLF, skips empty pieces, takes the last line and drops its first two space-separated fields, which are the date and time. The two existing pass tests then expect exit 1 and a last line of the message plus "K3". A new test builds a fleet with six tills:
- K1 is a file till.
- K2 is on the server when one is configured.
- K3 is inactive and points at the refused server path.
- K4 has no path.
- K5 is active but unreachable.
- K6 refuses item 1002 through refuseKey.

It writes an ITEMS.DBF with items 1001 and 1002 and runs "s1". The run must exit 1 and end with the message plus "K5, K6". K1 and K2 must both hold 1001 and 1002, which shows the failures didn't cut the pass short. Then the test removes the log, rewrites KASES without K5 and K6, and runs again. That run must exit 0, and the log must not contain the failed-tills message at all.

Something else has to change alongside this. The send-steps test for items shows that a refused insert ends the step with a failure line, and that a file without FIELD1001 still sends its items. That behaviour is what makes K6 count as failed here, so the item-sending step has to report a refusal as a step failure the tracker can see. I'll also check that the "box would wait" path, which already fails the run, isn't double-reported or overridden by the new final line. The exit status should be non-zero if either reason applies. Whether the failed-tills line should still be the last line in that case needs a look.

Finally, I'll keep the order of names stable as fleet order, since the test compares the exact string "K5, K6".